When a report is sent with -o to a path that cannot be written, the commands (wordfreq, concord, colloc, stats and stats --of) should fail the same way in every case. That means exit status 1, a message that names the path, and nothing printed to stdout. The path might be a directory or sit under a parent directory that does not exist, and the tool must never report success or create missing folders along the way. Today only the full-device case is pinned.

Today the test for unwritable output covers /dev/full only. For the five report commands it runs each with -o /dev/full and checks status 1, that stderr names /dev/full, and that stdout is empty. A full device is only one way for opening or writing the output to go wrong. An -o that names an existing directory, or a file under a directory that does not exist, fails at open time rather than at write time. I need to be sure those paths also end in status 1 with the path named, and do not fall back to stdout or exit 0. Whether the implementation already handles them needs a look. If it checks only for write errors after the fact, a failed open might be missed, and that would need fixing in the output-opening code.

I'm widening the loop so each command runs against three targets: /dev/full, a "folder" directory I create in the fixture dir beforehand, and "no/such/folder.txt". For each one the message must contain the exact output string given, so the error has to echo the path as typed. The test name now also says the command never succeeds. Afterwards I assert that "no" was never created, so the tool must not make parent directories on the user's behalf. Failure messages include both the command and the output path, which makes it clear which combination broke.